When the stored settings record is damaged, for example filled with 0xFF, every colour comes back white. The program then starts with text drawn in the same colour as the background it sits on, so nothing can be read. It should detect stored colours that make text invisible, start with the default colours instead, and tell the user once why.

Today SetNew sets the text colour, the three view backgrounds and the two message colours inline, next to the baud and data-bits defaults. Nothing checks what ReadDataFile loads. I'll move the colour defaults into their own SetDefaultColours, called from SetNew, so the main form can reset only the colours and keep every other field as stored. I'll also add ColoursHideText. Colours are compared on their low 24 bits, because the high byte is not part of what is shown. The check flags received lines, sent lines and the text colour when they match the receive view background, and flags received hits when they match the search background. The send view background is left out because its text is black, so changing it cannot hide anything.

The form records the reset and shows a status-bar message once the workspace is up. The unit test should show that a new record passes, that each hiding case is flagged, including a differing high byte, that the send background is not flagged, and that SetDefaultColours clears every case.